Building the main window's search box is slower than it should be. When the theme has no "edit-find" icon, the fallback standard icon decodes every one of its sizes, and the largest costs more than the rest of the box combined. The box should keep its small 14×14 search picture, built cheaply.

Right now `m_imgRicerca` gets its pixmap from `QIcon::fromTheme("edit-find", IconaStandard(QStyle::SP_FileDialogContentsView))`. The fallback argument is evaluated every time, even when the theme supplies the icon. `IconaStandard` probably builds the style's full standard icon with all its sizes. The comment says that icon is shared with the toolbar and decoded once for both, but the box only wants 14×14. Decoding the largest size alone is what makes the box expensive.

So I ask the theme first and keep the result. Only when `iconaTema.isNull()` do I wrap `style()->standardPixmap(SP_FileDialogContentsView)` in a `QIcon`, which gives the single smallest picture. I still call `.pixmap(14, 14)` so the result is scaled like an icon would be. This drops the sharing with the toolbar, and I still need to check that nothing else relies on the box forcing that decode first. A test should check that the label gets a non-null pixmap both with and without a theme icon.